The test that checks every failed dropdown preset press gets a message box covers saving, deleting and similar user-preset presses. It does not cover choosing a factory preset whose file cannot be read. A damaged factory preset should also be answered with an error box titled "Load Factory Preset". The box should say the file is not valid preset XML and give its path. Without a test, a silent failure there could go unnoticed.

Today the table test walks a list of failed presses. For each press it builds a fresh fixture, runs the action and expects exactly one zenity call with the given arguments. It also expects no "message box could not be shown" line in the session. None of the entries touch the factory preset list, so loading a factory preset that fails is not checked. I want one more case. It writes a truncated file, "<preset><parameters>", into the sandbox factory folder as Damaged.xml. It presses refresh_presets so the list picks the file up, and asserts the dropdown reads "Select from 1 preset|Damaged". Then it selects index 1. The expected box is an error with no markup, titled "Load Factory Preset", with the text "The file is not valid preset XML." followed by a newline and the full path.

The factory folder comes from Sandbox::get() and is shared by the whole test file, unlike the per-user files the other cases use. So the damaged file has to be deleted once the loop finishes, or later tests that list factory presets would see an extra entry. Cleaning up once after the loop is enough, since only the last iteration writes that path. The options assertion matters too. It makes sure the selection really targets the damaged file and no leftover preset. The case pins down the title and the exact error text. It will need a look that the loader's message matches that wording.